In the main window, Ctrl+Ins and Shift+Del fire the menu's New Record and Delete Record commands even while the cursor is in a text field. In text they should copy and cut as usual. Also, editing the activity list from inside an open activity editor should not disturb the record being edited.

Ctrl+Ins and Shift+Del are bound as menu shortcuts, so Qt handles them as shortcuts before the focused QLineEdit, QPlainTextEdit, QTextEdit or editable QComboBox ever gets a key press. I can't intercept them in the main window's own key handler, because the keys reach the focused edit, not the window. So I install the window as an application-wide event filter. When the watched widget belongs to this window and types text, I accept the ShortcutOverride, which turns the key into a plain key press. On that key press I call the existing cutCopyPaste with "copy" or "cut". Modifiers are compared exactly, with the keypad flag masked out, so other combinations still reach the menu. A test should check both keys in a line edit and in an editable combo, and should check that New and Delete still fire from a grid.

Separately, the activity-list callback inside showEditor calls applyActivityFilter right away. That can post the record the editor holds, or move the view off it. Instead I only refill the names and set a flag. After exec returns I queue the filter, so the caller's post or cancel runs first. In the Properties handler I post any pending grid edit before showing the editor, so Cancel undoes only the editor's changes.